The pitch-accent reader mishandles several common adjective and verb forms. An adjective's past and volitional forms written with kanji plus kana, such as 忙しかった, 美しかった and 忙しかろう, should move the accent one mora earlier, as the く form already does. Adjectives written entirely in kana (ひどい, すごく, おいしかった) should carry their accent too. The kana negative past of する and いる after は or も (はしなかった, もいなかった) should read as a phrase of its own. Natural speech output depends on accenting these everyday forms correctly, without breaking cases like 失うまい or 間違いなかった.

The existing ShippedAccents tests show the く form of an adjective moving its accent forward (高く reads たか'く). The comment for the past form, 忙しかった, says it had no headword of its own, so the lookup probably never reaches the adjective stem and its accent. I want the かっ and かろ forms to take the same one-mora shift as く: いそが'しかった, うつく'しかった, いそが'しかろう. A three-mora adjective like 高い should keep たか' in its past form, and the plain 忙しい should stay いそがし'い, so the shift applies only to the conjugated forms. I'd rather extend whatever already handles the く form to these endings than add separate dictionary entries for every past form, because the endings are regular. Compounds such as 仕方なかった and 新しかったので, with a trailing particle, show it must also work inside longer phrases.

Kana-only adjectives are a second gap. They need their accent when they stand at the start of a kana word: ひど'い, ひど'かった, すご'く followed by な'る, おい'しかったです, すばらし'い. The main risk is treating the kana ending of a verb written with kanji as an adjective. 失うまい must stay unaccented as うしなうまい, so a kana word counts as an adjective only when it does not follow a kanji stem.

Third, しなかった after は and いなかった after も should split into their own phrase with the accent of a flat verb's なかった (しな'かった, いな'かった). After が, or with no particle at all as in 間違いなかった, they must stay glued to the noun (まちが'いなかった). The tests should pin down each of these positive cases and each exception. The code change probably sits in the accent or phrase-splitting logic, which I still need to check.